The read-file benchmark reports a single time per file. That time mixes two costs: fetching the file's bytes through the page cache, and decoding them into pixels. When the large panorama's number moves, nobody can tell whether the decoder changed or the cache did. The benchmark should also report, for the large generated panorama only, how long it takes just to read the file's bytes, done the same way the reader does it and in the same run. It should give a comparable MP/s figure, so the decode cost can be judged against this floor.

Today every file goes through AddFile, which measures the header and registers one ReadFile benchmark. Beside those, a Memcpy of the large output's size runs once per process as the machine's reference. Memcpy bounds the writing side of decoding. Nothing bounds the reading side, and the page cache can take a real share of ReadFile's time. The shared image helpers now drop each bench file from the page cache after writing it or finding it on disk, so that the next read brings it in the way a file read from disk is brought in. That makes the cache part of the cost matter more, and it should be visible on its own.

I'll add a ReadBytes benchmark. Each iteration opens a ZqFile on the path and loops BinaryRead into a 256 KiB buffer with a byte size of 1 until it returns nothing. DoNotOptimize on the buffer keeps the loop from being dropped. I use the reader's own file class and chunk size rather than a plain fread or read, because the point is to show the part of ReadFile that the reader's I/O path actually pays. I still need to check that the reader really uses 256 KiB and that BinaryRead's return value is what the loop relies on. The rate is reported as MP/s from the stats' width times height per iteration, so it lines up with ReadFile's column. This one uses kIsRate, which goes by CPU time, and it has no separate wall counter.

Registration goes through a new defaulted flag on AddFile, so the existing calls and the user-supplied file path stay unchanged. In main, only the configuration with content Panorama and width 8192 passes true, and that covers both its run-length and flat variants. The name is prefixed "read_bytes_only/" so filters can pick it out or skip it. The header comment at the top of the file gets updated to match.

One edge case: if the file cannot be opened, the loop just ends at once and reports a huge rate. The same path has already passed MeasureHdr, though, so that is unlikely. To check the change, run the benchmark without files and confirm that two read_bytes_only entries appear for the 8192-wide panorama, that their rate is well above ReadFile's, and that runs with user files add no such entries.